The systray GUI module tracks and deletes its widget holders itself, duplicating ownership logic that other GUI module factories probably share. It should rely on the common holder ownership so creating, destroying and shutting down behave the same everywhere.

Today CTuvoSystrayFactory has its own m_Widgets map. create() inserts each holder into it, and destroy() takes a holder out by id, deletes it, and reports whether one existed. The destructor copies the map, clears it and then deletes every holder, so nothing reached during teardown sees a half-emptied map. This is bookkeeping a GUI holder factory should not have to repeat. I will store holders through the base's keep() and have destroy() delegate to CTuvoGuiHolderFactory::destroy(). That lets me drop the destructor entirely.

Before that I need to check a few things. The base destructor should clean up with the same copy-then-clear care, and the m_Widgets member and the destructor declaration should go from the header. The password special case stays: destroy() still clears m_sPasswordId and m_pPasswordHolder before delegating, so no dangling pointer is left. Tests should pin that destroy() returns true for a known id and false for an unknown one, that the password holder is forgotten, and that holders still alive are freed when the factory is destroyed.